Unquoting a quoted text reports failure by filling in an error string on the returned struct, so every caller has to remember to check that field. The rest of the platform layer is moving to a single success-or-failure result type. UnquoteText should report its failures the same way, so callers such as the line tokenizer can pass a failure straight through.

Right now UnquoteText always returns an UnquotedText. When the input does not start with a quote, when \x is not followed by two hex digits, when an escape is unknown, or when the text never closes, it sets result.error and returns the partly built struct. A caller tells success from failure only by checking whether error is empty, and a forgotten check lets half-decoded text through. Other parts of the platform code, such as ResolveLinks and ParseOptions, are switching to Expected and Status. I want the unquoter to match them, so the tokenizer can just return unquoted.GetStatus().

I'll make the return type Expected<UnquotedText> and have each failure path return Status::Failure with the same message text as before. The start check can then come before the result is built. Success still returns the filled struct with text and length. The error field on UnquotedText probably becomes unused and should be dropped in the header. Every caller of UnquoteText needs a look, not just the tokenizer. Tests should cover each of the four failure messages, including \x at the very end of the input, and a good string's text and length.